The struct that says what a sound file being written holds (its format, channels, rate, frame count, software and comment) is called a "spec". That name says little about what the struct is. It should have a clearer name everywhere it is used, including the test helpers, so readers can tell at a glance what it describes.

Today the struct SoundFileSpec describes a file's format, channel count, rate, expected frames, software and comment. SoundFileWriter's constructor takes it, wav_max_frames reads it, the recorder fills one in, and a helper builds one for a WAV response. "Spec" is vague and could mean the request, the sweep or the file. I am renaming the type to SoundFileLayout and the parameters and locals from spec to layout. I am not keeping an alias for the old name: every user is inside the project, and an alias would only keep the vague word in use. Fields and behaviour stay exactly as they are.

In this test file, write_file takes the layout and still writes frames in blocks of 7 through SoundFileWriter. The helper wav_spec elsewhere keeps its name for now but returns the new type; that is probably worth renaming later. Doc comments that say "spec" need rewording. The existing tests need only the rename, because the rename alone is what they should confirm.